The simplexShadow MEX gateway checks its inputs with its own inline code: finiteness of v, overflow of the magnitude sum, and NaN in z. Other projection gateways need the same checks. The wanted outcome is one shared, consistent validation, so every gateway rejects bad inputs the same way and with the same messages.

Right now the simplexShadow gateway calls call.requireFinite on v. It then sums the absolute values of v with std::fabs and calls call.fail with reason "overflow" if that sum is not finite. Last, it rejects a NaN z with gateway::reason::notFinite. Those checks protect the shadow search from bad input, but they live inline here. A new powerShadowMatrix gateway needs the same kind of check on the rows of V and on rho, so copying the loop a second time would let the two gateways drift apart.

I'll move the checks into a shared header, projection/mex/inputs.hpp, under projectionInputs. requireSearchable takes the call, a pointer, a row count, a column count (1 here) and a name. requireNumber rejects NaN in a scalar. This file then drops its cmath include. The header still has to be written, and its messages should match what users see today, or any expected text in existing tests needs updating. Tests should pin down four cases: a non-finite v, a v whose magnitude sum overflows, a NaN z, and an infinite z, which should probably still be accepted as it is now.